The settings windows each build their forms by hand, and the same small placement helpers are scattered across them. Some are shared but live in the settings-actions source next to unrelated environment actions, and there are local copies that set parent, object name, geometry and text on check boxes, radio buttons and line edits. The copies can drift apart, and the actions module ends up pulling in label, pixmap and image-button headers it has no other use for. I want one shared home for form-building helpers that every settings page uses, with the actions module back to holding only actions and style settings.

Right now envactions.cpp defines the EnvForm namespace: placeLabel, placeImage, paragraph, setPixelFont and placeButton, with declarations in its header. That is why it includes imagebutton.h, QLabel and QPixmap. Meanwhile EnvDialog and EnvCommon each carry a private placeCheck, EnvCommon also has a placeEdit, and EnvAdvance has a templated placeButtonWidget for its check box and radio buttons. All of these do the same thing: setParent, setObjectName from Latin-1, setGeometry, and sometimes setText. EnvDialog also sets up its two line edits inline with the same three calls.

I'll move the whole EnvForm set into a dedicated setupform unit under ui/setup and rename the namespace to SetupForm. Every caller already does `using namespace EnvForm`, so switching to `using namespace SetupForm` keeps the call sites unchanged. In the same unit I'll add a general placeWidget and a placeChoice that works for both QCheckBox and QRadioButton, so the local copies can go. A template in EnvAdvance already hints at a shared version for abstract buttons. I'd rather have one helper that takes a button pointer than keep three near-duplicates. The bodies move over as they are, including the 돋움 font family and the rich-text format, so the forms' look does not change. Once the code leaves envactions.cpp, its image-button, label and pixmap includes can go too.

Anything else that still includes envactions.h for EnvForm needs a look and will need the new header. The remaining inline line-edit setup in EnvAdvance could use placeWidget later. There is no behaviour change to test beyond this: object names and geometries must stay exactly as they are. Widget lookups by object name and a layout screenshot or a geometry check would show any regression.